The HEX/binary load-and-save benchmark sets up and cleans up its own temporary directory. It calls POSIX mkdtemp directly, aborts if that fails, and removes the directory in a hand-written destructor. This duplicates temp-folder handling that other code probably already has. The benchmark should use the project's shared temporary-folder helper so its setup stays short and consistent with the rest of the project.

The `Files` struct in this benchmark keeps a `std::filesystem::path dir`. Its constructor builds a "qorvel-bench-XXXXXX" template under the system temp directory, passes it to `::mkdtemp`, and calls `std::abort` on failure. The destructor then calls `remove_all` on the directory. `Hex()` and `Bin()` join file names onto that path. This is the only reason the file includes `<unistd.h>` and `<filesystem>`. I want to replace all of it with a member of type `TempFolder`, from "TempFolder.h", which creates the folder and removes it when it goes out of scope. `Hex()` and `Bin()` would then call `dir.Path("image.hex")` and `dir.Path("image.bin")`.

I still need to check that `TempFolder::Path` returns something convertible to `std::string` and that `Path` is usable on a const object, since `Hex()` and `Bin()` are const. Member order also matters. `dir` stays declared before `program`, though the folder exists before the constructor saves into it whatever the order, since the constructor body runs only after both members are built. It must also outlive the program on destruction, which that order gives. I also need to check how `TempFolder` reports a creation failure, since the `std::abort` call goes away. Once the folder is delegated, the explicit destructor and the two includes are no longer needed. No test change is needed: the benchmark still saves both files once and loads them from the same names.